The leaf comparison in `same_shape` decodes both leaves into freshly allocated vectors before it compares them. Shape checks run over every leaf of a tree, so this costs an allocation and a full copy per leaf pair. Comparing leaves should be cheap and should stop at the first difference.

Today `same_shape` handles leaf nodes by calling `append_entries` on each leaf into two local `std::vector<CompositeKey128>`. It then compares `cap`, `compact` and the two vectors. Both leaves are fully materialised even when their capacities already differ, because both `append_entries` calls run before the comparison expression is evaluated. Leaves can be compact, holding packed codes relative to a base and shift, or wide, so `append_entries` probably has to decode every entry. That is wasted work when the leaf already answers `entry(i)` for one position at a time.

I want to compare `cap`, `compact` and `len` first and return false right away on any mismatch. Then I walk `i` from 0 up to `len` and compare `x.entry(i)` with `y.entry(i)`, returning false at the first unequal pair. Equal `len` keeps the loop in bounds for both leaves. Two empty leaves with matching header fields still compare equal. A test should check that leaves differing only in `len`, or only in one middle entry, are reported as different.